Today, opening a day that another desk already holds only warns and then lets this desk edit and save it anyway, so two desks can overwrite each other. When a save fails, for example because the disk is full, the work is at risk. The money entry sheet also accepts amounts the file cannot store exactly.

Wanted:
- When the day is held elsewhere, ask whether to take it over or open it read-only.
- When a save fails, offer to keep this desk's planning in a separate file, either next to the planning or in a folder the user picks, such as a USB stick.
- Refuse amounts the file cannot store exactly, each with a clear message.

The French message table goes from 319 straight to 460. Entry 317, "Planning déjà ouvert", names the other table and process but does not let the user choose anything. That warning is not enough. The desk has to ask, so I need a question text (323) that names the planning, the holding table and the pid, and explains Oui and Non. I also need a short "lecture seule" label (324) and a message (325), shown once, for when a change is refused in read-only mode. The test expects that message to start with "Lecture seule\t", and expects the file on disk and the other desk's lock to be left as they are. For a failed save, the question port gets a ChooseFolder hook. That needs message 320 to offer the fallback file next to the planning, the folder dialog title 321, and the confirmation 322. The "\t" split between title and body follows the convention already used in 317 and 319.

Amount validation needs two texts. 326 is for more than two decimals. 327 is for amounts above the bound, and it takes %s so the bound can be filled in from the rule itself rather than hard-coded. The sheet test expects it to read 131071.99. The format specifiers in each entry have to match what the callers pass, so I need to check each caller against its entry.